When no mask is given and subdirectory search is on, the default mask is built from the current directory. That path then gets expanded as %NAME% text, so a real directory named like %HOME% gets rewritten. Only text the user typed should be expanded; disk names must stay literal.

Today COMPLETE_MASK fills an empty RS.NOMEFILE. With RS.SUB set it uses GETDIR(0) plus "*.*" or "\*.*". Without it, it uses just "*.*". Every path then falls through to FEXPAND2, which also expands %NAME% references. GETDIR(0) returns a name read from the disk, not typed input. So a directory literally called %HOME% is replaced by the variable's value, and the search runs in the wrong place. The fix is to build the subdirectory default separately, pass it only through FEXPAND to make it absolute, and return early. I don't want to escape percent signs before FEXPAND2, because that is more fragile than not expanding at all.

The plain "*.*" default and user-typed masks still go through FEXPAND2 as before, including the trailing-directory "*.*" append. TRUNCPATH also has to switch to FEXPAND. Otherwise it would expand the already-completed path a second time when it shows it. A test should use a current directory named like %VAR% with RS.SUB set and an empty mask, and check that the mask keeps the literal name. A typed %VAR% mask should still expand.